The degree-series test keeps its own private copy of the full 21-term Terzaghi sum as its reference. Other tests that need the same full-series value would each have to write it again, and the copies could drift apart. I want one shared reference for the full series that every test uses, while this test still checks the bit-for-bit match exactly as it does today.

Today the test file defines a local full_series(tv). It returns 0 when tv is not greater than 0. Otherwise it sums 21 terms, m from 0 to 20, of 2/M² · exp(−M²·tv) with M = (2m+1)·π/2, and returns one minus that sum. The test compares degree_of_consolidation against it with ASSERT_EQ in two places: 200000 random time factors between 10^-12 and 10^3, and time factors from time_factor over a grid of cv, length and half-day steps. Because the check is exact equality, the reference has to do the same arithmetic in the same order. A loose version would make the early-stop claim meaningless.

So I move the loop into a shared test header and bring it in with using test_time::terzaghi_degree. The body stays the same: the tv > 0 guard, the term order and the hard-coded half-pi literal. That keeps the result identical for tv of zero, negative tv, NaN and tiny tv alike. Both assertions switch to the shared name and nothing else in the test changes. Other test files can probably reuse the header too, but each one still needs a look.